Menu text, keys and placement are written out once in the resources and again as positional fields in each module's command entries, so the two can drift apart. The tests also pin exact menu positions and labels, which breaks any reordering. Each command's menu label and key should live in its own module's entry. Tests should check behaviour, such as Keep Formants being a check item usable with nothing open, and not menu layout.

Today each command entry is a positional aggregate, for example the id, handler, Ready and true for KeepFormants. The menu item itself comes from the menu builder in Resources. The Keep Formants menu test reads MainMenu(), searches the WAV File popup for Correct, and asserts that the next item is "&Keep Formants", checkable, unchecked and not greyed. That test fails whenever the menu is reordered, and it duplicates what the entries will now state. Once Correct, Play Corrected, Keep Formants and Formant Shift carry their own label (and key, such as F1+7 for Play Corrected) in designated-initialiser entries, the menu is built from the table. Position checks in the tests then lose their meaning.

I will drop the structural half of the test and the Resources.h include, and rename the test. The remaining behavioural part stays as it is: after ProgramStart with nothing open, the item is enabled and unchecked. A short comment will record that it is a check item whose state the table keeps. The similar In Tune, note-range and command-table tests get the same treatment. The command-table test now pins one entry per id and one command per key.